The lookup pool's tests run on real timers. They count "ticks" with a separate timer of a few milliseconds and wait with timeouts. On a slow or busy machine, the pool's own ticks and the test's count drift apart, so rules such as "give up after so many ticks of refusals" or "fall over after so many ticks" pass or fail depending on machine speed rather than on the pool's logic.

Tests need to drive the pool's time themselves, one tick at a time, without changing how it behaves in normal use. The bookkeeping about a misbehaving service should also be easier to test on its own.

Today the pool measures time with a QElapsedTimer, m_clock. Pace reads that clock, and waitLeft() computes the remaining wait from m_clock.elapsed(). The pool's progress is driven by QTimers: one per slot, plus m_paceTimer. Alongside this, the pool holds a set of counters describing how the service is behaving: m_ticksWithoutVerdict, m_refusalsWithoutVerdict, m_lastRefusal, the set of m_unreadableNames, m_verdicts, m_anyConnected, m_failedConnections and m_started. QuietTicks, GiveUpTicks, FallOverTicks and UnreadableNames are literals inside the pool. waitingForServer() just compares m_ticksWithoutVerdict against QuietTicks.

The flakiness comes from the test harness. It sets a 2 ms tick and counts ticks with its own QTimer, then waits with QTRY_VERIFY_WITH_TIMEOUT. Nothing ties that count to the pool's timers firing. Under load, "2 × GiveUpTicks + 10" counted ticks may not match the pool's actual ticks, so the idle-after-write-off test can break for no logical reason.

I see two options. One is larger tick intervals and longer timeouts, but that only makes a failure less likely and slows the suite. The other is to let the owner supply the clock, and I'll do that. I'll add setManualClock() taking a function that returns milliseconds, plus a tick() the test calls to stand for one tick of every timer. A private now() returns the manual clock when one is set and m_clock.elapsed() otherwise. Pace and waitLeft() move onto now(). A helper arm(QTimer&, int) replaces the direct timer starts, so that under a manual clock no real timer runs. Probably it just skips starting the timer then, with tick() doing the stepping instead. Slot gets its full definition in the header, because tick() has to walk the slots' timers, ages and active flags.

I'll move the trouble counters into a separate ServiceTrouble type and keep one member, m_trouble. The pool's constants then become aliases of the constants on that type, so existing references such as LookupPool::GiveUpTicks in tests keep compiling. The values themselves should not change. waitingForServer() becomes m_trouble.isQuiet(). The refusal message built from the last reply without a verdict needs a home; a silenceText() helper in the pool can assemble it from what the trouble object records. I also drop the QSet include from the pool, since the set of unreadable names moves out with the rest.

There are a few edge cases. tick() has to do exactly what one round of timer firings would do, in the same order, or the manual path tests something other than production. Answers that the backend posts still arrive through the event queue, so the harness has to flush posted events after each tick. Advancing must stop once the pool is stopped. A pace wait measured in milliseconds has to end on the manual clock exactly as it would on the real one. For that reason the test's Tick becomes 1000 ms of manual time rather than 2 ms of real time.

The .cpp needs the matching changes: every timer start goes through arm(), every clock read goes through now(), and the counters go through m_trouble. The harness gains start(), advance() and settle(). The existing test should then pin down several things: after MaxAttempts × RefusalsPerAttempt ticks, exactly "refused.com" is unchecked. Idling for more than two give-up periods raises no refusal and no fall-over. The later names all get verdicts within roughly one tick per name. I'll add a test for a service that refuses every query, checking that "auto" leaves it once the fall-over period has passed, counted in ticks.